The human-body tests are too weak in two places. The first-cycle test checks that the feet are put back down and that the knee muscle's rest length reaches zero. It never checks what happens to the other joints in that first step, so a change to how springs act there would go unnoticed. The rebuild test only shows that building again gives the same starting state. It does not show that the rebuilt body then moves exactly as it used to. I want both behaviours pinned, so that a regression in the simulation fails a test right away.

The first-cycle test calls stepHumanBody(20) once and then, before its 200 ms step, checks two things: that springAt(1)->restLength is zero and that each foot sits where it should. It says the step runs with the measured lengths, so the knee muscle is still at its old length in that first cycle. From that I reason that every spring is at its rest length during the first substep and exerts no force. Each joint then just falls under gravity. Because the integrator moves with the velocity at the end of the substep, one substep moves a joint down by g h². With g = 4 and h = 0.005, that is 0.0001. The feet are the exception, since they are put back afterwards.

So the test should record every joint's position before the step. After it, x should be unchanged within 1e-9 for every joint, and y should have dropped by exactly 0.0001 for every joint except footRight and footLeft. I leave the feet's y unconstrained here because the existing foot checks that follow already cover them. This also catches a spring that wrongly pulls on the first substep, or a foot reset that leaks into other joints.

Adding a local called start clashes with the existing `const Vector3 start` further down, which holds the list head's position before the 200 ms step. That check only uses y, so I rename it to a double y0 instead of inventing a second vector name. The arithmetic in that check stays as it is.

For rebuilding, the test already steps 50 cycles, takes a fingerprint, rebuilds, and compares against the first fingerprint and a zero musclePhase. Equal starting states do not prove equal motion, because any hidden state the rebuild misses would only show up later. I extend the test to step 100 cycles of 20 ms, two seconds, after the rebuild, and compare the fingerprint with a fixed constant. The constant should be taken from a build in which the motion is known to be correct. I rename the test so its name says it covers the motion too.

A fixed hash is brittle on purpose. Any intended change to the dynamics will require updating it, and the comment says so by calling it the last known good motion. The hash depends on float results being bit-exact. That probably holds for one toolchain, but it deserves a look if the tests run with different compiler flags. The first-step check uses a 1e-9 tolerance rather than exact equality, because it compares against a computed value.